The "rename series" dialog and the code that feeds and reads it handle names as narrow strings, and the controls are driven through the ANSI window API. File and folder names that hold characters outside the current code page come through mangled. The series rename then either fails or gives objects the wrong names. The dialog and its surrounding helpers should carry names as Unicode from start to finish, so that any name the file system allows can be shown, edited and renamed intact.

Right now TFormRenamSer takes a std::string template and a vector of std::string old names. It keeps FTemplate, defaultTemplate_, oldNames_ and newNames_ as std::string, and the list boxes are filled through SendMessageA and read back through GetWindowTextA. The ANSI path squeezes every name through the active code page, so characters outside it are lost before the dialog ever shows them. Converting at the dialog boundary would only move the loss somewhere else, because StartSeries, NamesConflict and the line helpers (SplitLines, LinesAreBareNames, NamesFromLines) also work on std::string, and RunRenameSeries builds its paths from them.

So I am switching the whole chain to std::wstring: the header's constructor, OldNames/NewNames, ShowNewNames and the members. In the implementation, TextOf, FillListBox and ReplaceListItem move to the W calls. One detail is easy to miss: LB_INITSTORAGE takes a byte count, so each item now counts (size + 1) * sizeof(wchar_t) bytes, not size + 1. The literal "?" appended to the default template becomes L"?". The CaseConversion passed to StartSeries and NamesConflict now has to work on wide strings, and the Transfer entries built in RunRenameSeries take wide paths; both still need a look. Tests should check that a non-code-page name survives StartSeries and NamesFromLines unchanged, that NamesConflict still compares ignoring case on wide names, and that the default template for a drive root is "?" alone.